When a vif's VIF_STATE record, carrying its MAC, arrives before the filter query has found that vif's DFW filter, the filter never gets the MAC. The MAC is pushed only when it changes, so a filter that appears later keeps no spoof-guard MAC until the vif's MAC changes again. The wanted outcome is that a filter found after its vif's state gets the same MAC it would have gotten had the filter come first. The same should hold when a filter is re-created under a new name for the same vif. The order in which the two arrive should not matter.

Today QueryNow runs UpdateFilterMap for the firewall agent and then the service-insertion agent, and it collects the changed filters. Before each update it records only the vif names that were in the map, and it uses them solely to detect removals. Separately, MACs go out only when a VIF_STATE changes a vif's MAC. So when the state is already held in vifs_ and the filter turns up on a later query, nothing pushes the MAC. The order in which the two arrive decides whether spoof guard gets its MAC.

I will change before to a map from each vif to its filter's name. After the update, every returned filter whose vif was absent, or whose name differs, is fresh. The name check covers a filter deleted and re-created under another name for the same vif, which is a new filter with no MAC. Filters that come back unchanged are not fresh, so a repeat query pushes nothing. The removal check stays the same, iterating the map's keys. Once mapMutex_ is released, I take vifMutex_, look up each fresh vif in vifs_, and build a map of owed vifs for those with a nonzero MAC. Each is entered with 0 as its previous MAC, because the new filter had none, and I call PushMacs on the map. A vif with MAC 0 has nothing to push.

The test should feed VIF_STATE for two vifs, one with a MAC and one with MAC 0, then create their filters and query. It should expect exactly one update, with the MAC record for the first filter and no spoof-guard deletion. A second query should add nothing. Re-creating the filter under a new name should push the MAC again.